The simulation window's "Pomoc" button always opens the help at one fixed section (3001), whatever stage or page the user is on. It also opens a private help window of its own, separate from the one F1 opens from any window. The result can be two help windows side by side, and a Pomoc button that ignores where the user is.

"Pomoc" should open the section for the current stage and the page showing in it. It should use the program's single help window. F1 on the forward button should explain the stage that button leads to.

Today TSiec2D3D::TBPomocClick calls OtworzPomoc with the constant 3001. OtworzPomoc lazily creates its own OknoPomocy from plikPomocy_ and keeps it in pomoc_. The application-wide FiltrPomocy already owns a help window for F1 and for "pomoc:" links. So the simulation window can end up with a second window that fights the first, and its button never follows the stage.

I move the window out of this class. OtworzPomoc will keep the guard on an empty plikPomocy_ and otherwise emit a new signal, Pomoc(kontekst). The code that wires the windows together connects that signal to FiltrPomocy::Pokaz, so one window answers both F1 and the button. This also drops the OknoPomocy include, forward declaration and member, and brings in KontekstPomocy.h.

For the context, KontekstEtapu picks the notebook for etap_ (TNUstawienia, TNObliczenia or TNWyniki) and returns KontekstPomocy of its currentWidget(). That relies on each page having a context set, which still needs a check, probably where the pages are built. In PrzejdzDoEtapu I set BSiecDalej's F1 context to the next stage's notebook. In the results stage the button saves, so I point it at TNWyniki->widget(2), which I take to be the save page; that index needs a look.

Tests should cover three things. First, KontekstEtapu changes with the stage and the current tab. Second, the Pomoc signal carries that value and is not emitted without a help file. Third, F1 followed by a help request reuses the same window and moves it to the new section.